The loop scheduler loses or doubles notes around block and loop boundaries. An event that lies exactly on the edge between two audio blocks, or on the loop end, can be played twice or not at all, depending on how the floating-point positions round. A block longer than the loop plays at most one wrap. When the host jumps, notes already sounding keep ringing and are never stopped. Small jumps and hosts with different block sizes are misdetected. Every event should play exactly once per loop pass, at the right sample offset. A jump should silence sounding notes as a loop end does.

Today planWindow reduces everything modulo the loop. It takes cur as fmod of the host's projectTimeMusic and prev as fmod of lastLoopPosition, which is the previous block's wrapped end. endRaw is cur plus the block's length in quarter notes. scheduleWindow then plays prev up to endRaw when no wrap happens. Otherwise it plays prev up to the loop end, stops sounding notes, and plays 0 up to min(endWrapped, prev). lastLoopPosition is reset to projectTimeMusic when playback starts. positionJumped flags a backwards move, or a forward move larger than the current block's numSamples.

The root cause is that each block recomputes its edges independently through fmod. The previous block's wrapped end and this block's wrapped start are different roundings of the same point. An event sitting on that point can fall in both windows or in neither, and the same goes for the loop end. The two-segment shape also handles only a single wrap, so a block longer than the loop loses passes. It also mixes old and new positions after a jump. The jump test compares against the current block's size rather than the previous one's, and it ignores that a stopped host does not advance. So it misses small jumps and misfires when block sizes change.

I want windows in the host's own unreduced musical positions, so consecutive windows share an edge exactly. In continuous playback, from is the previous window's to, stored as windowEnd. Both edges sit a small slack before the sample they stand for, kSlackSamples converted to quarter notes. An event on a boundary then consistently belongs to the later block. The loop is handled by enumerating passes: passOf gives the pass number k with k·loop ≤ x < (k+1)·loop, correcting floor's rounding with the same products the callers use. Each pass plays the events whose base + time lies in [from, to). playPass searches by w.from − base and then steps back over neighbours that rounding still puts inside. I considered keeping fmod and adding an epsilon to the segment comparisons. That still leaves two independent roundings of one point, and it does not solve multi-pass blocks.

Edge cases need care. Loops much shorter than a block could produce huge pass counts, so I cap them at kMaxPassesPerBlock and skip the earlier passes. Some hosts loop without moving the sample counter back, or their counter stands still. So if windowEnd lies beyond the new to, or the new start lies more than twice the larger of this span and the last span past windowEnd, I start fresh and mark window.moved. That counts as a jump and stops notes. A real jump, detected by positionJumped, also sets restart and stopAll, so hanging notes are stopped. The start of playback sets restart. Offsets are clamped between the loop ends' offsets so the output stays in time order. offsetOf adds the slack back so boundary events land on the right sample.

Several other pieces have to change with this. positionJumped now expects the new projectTimeSamples to equal the last start plus the last block's size if the host was playing, or the last start unchanged if it was stopped. That needs lastNumSamples and lastPlaying recorded. reportTransport returns whether a jump happened. The header gains windowEnd, lastSpan, haveWindow, restart and a new Window layout, and playSegment becomes playPass. loopPosition keeps its meaning, computed from the unreduced end via passOf. The test harness has to pass projectTimeSamples through to the model, or every block would look like a jump.

Tests should cover several things. An event exactly on a block boundary must be played once, across many block sizes and tempos. An event at time 0 must play once per pass at the loop-end offset. A block spanning several loops must play every pass, with stops in between. A backward jump, and a small forward jump, must stop sounding notes and restart from the block start. A host whose counter runs on while its musical position wraps must behave like a jump. Varying block sizes must not trigger false jumps, and a stopped, then restarted host must not either.